Every help command (help contents, the About box, the program's web pages) is disabled by the help range's enabling rule with one blanket "not part of this version yet" reason. Because the rule itself blocks them, a help command cannot be enabled once it is actually built. The rule should check only real preconditions, such as the online help needing the internet library. The "not there yet" explanation should come from whatever handles the help range, command by command. Commands in a range with no handler stay grey with no reason.

Today HelpRule turns down cmInternetHelp when the internet library is not loaded, then calls test.Fail(drHelpNotAvailable) for every help command. So the range rule, not the executor, decides that help is missing. When TCommandManager::IsCommandEnabled finds no executor for a command, it always sets drNoReason. That leaves no way for an executor to explain a command it does not handle yet. I want HelpRule reduced to its one real condition: pass unless the id is cmInternetHelp and the library is absent. I also want a virtual TCommandExecutor::UnhandledReason that defaults to drNoReason. IsCommandEnabled should ask the executor of the command's range for that reason, and fall back to drNoReason when the range has no executor at all. A help executor, THelpCommands, can then return drHelpNotAvailable for commands it does not handle yet, and it drops that reason as each command is built.

The alternative is to keep the blanket failure in the rule and special-case it later. That ties availability to a rule that knows nothing about what is implemented, so I keep the reason with the executor.

Tests need to follow. The rule tests should now expect 100000 to be enabled, and 101210 to be enabled once the library is loaded. The command-manager test for "no executor, no reason" can use the help range with a null executor. In the customize-mode test, the last recorded reason probably becomes drNoReason. The menu test for grey help items should install a THelpCommands, expect the existing tooltip text, and reset the executor afterwards. The test for a range without an executor can switch to the help menu with a null executor and check that it shows no tooltip.